The live-music mode enable/disable log messages are hard-coded as string literals inside the pipeline update code. They should come from the project's shared set of audio-core log messages so the wording lives in one place and can be reused, found and changed consistently.

Pipeline_UpdateLiveMusic watches core.tuning.liveMusicSwitch against ps.liveMusicLatch. When the latch is 1 and the switch is 0, it logs "LIVE MUSIC MODE ENABLED", restarts the far-end tracker with FarEndTrackerStart(true), puts echo coupling into live-music mode and clears the latch. The opposite transition logs the disabled text and reverses each step. The messages are inline format strings passed straight to core.log->Printf. I want them taken from a central message header, audio_core/messages.hpp, as named constants in the msg namespace, so other code and tests can refer to the same text.

I pass each constant through a "%s" format rather than as the format string itself. That way a stray '%' in a message can never be read as a conversion. The constants have to keep the exact text and the trailing newline, or log output changes. The header and its definitions still need checking. The latch logic stays the same. A test should drive both transitions and assert that the logged text equals the constants and matches the earlier strings.